The digit font accepts a digits.dat that holds broken UTF-8. The file's encoding is left to the XML parser's guesswork. A damaged file should be refused with the usual "not a valid XML file" error, and glyphs.dat should be held to the same rule.

Today the DigitFont constructor reads digits.dat into a string and calls document.Parse(text.c_str()) without naming an encoding. It then throws only when TinyXML reports an error or there is no root element. TinyXML probably falls back to its own encoding detection here, so illegal, truncated or overlong byte sequences can get through and become odd glyph data instead of a clear failure. load_glyphs has the same pattern, plus its own Clear calls around the parse.

Rather than repeat a UTF-8 check and an explicit TIXML_ENCODING_UTF8 parse at each call site, I want one helper in graphics/xml_text.h, ParseXmlText, that both loaders call. It should return false when the bytes are not well-formed UTF-8 or when the parse fails. The constructor keeps its existing message and its root-element check. The SVG tool does the same check inline with IsWellFormedUtf8. NUL bytes pass that check, but any bytes after one are probably still lost to the c_str hand-off, which needs a look. A test should feed the digit font a malformed sequence and expect the runtime_error.